The smoke test fixture's Reload helper hard-codes the END and NUMPAD6 key codes. If the reload binding is configured differently, the tests press the wrong keys and silently stop exercising reload. The helper should press whatever keys are bound to reload.

Right now SmokeInTheWorld::Reload calls sim.KeyDown on 0x23 and 0x66, runs one frame, releases both, and runs another frame. Those literals duplicate the default binding instead of reading it. The tests drift from the real input path as soon as the default or the configured combo changes. The settings header exposes KEY_RELOAD with a count and a keys array. I'll include config/settings.h and loop over KEY_RELOAD.keys up to KEY_RELOAD.count, first for the presses and then for the releases. The one-frame hold and the trailing frame stay as they are, so the timing the tests rely on doesn't change.

I'm looping instead of indexing two fixed slots because a combo can have one key or several, and all of them must be down together on the same frame. The comment should say END and NUMPAD6 are only the default. The existing reload tests should still pass unchanged under the default binding, which confirms the helper presses the same keys as before.